Several session test files each carry their own identical helper that connects to any device, sets a profile, starts and triggers one frame. Keeping four copies in step is tedious and error-prone; the tests should share one definition of this setup.

Today four test files each define StartScanning privately, in an anonymous namespace or at file scope. Each copy calls Senvaro_ConnectAny, Senvaro_SetProfile, Senvaro_Start and Senvaro_Trigger under ASSERT_OK. They are byte-for-byte the same, so any change to the startup sequence has to be made four times. The shared fixture header already holds the SessionTest namespace with ApiFixture and the ASSERT_OK/EXPECT_OK macros, and every one of these files already uses `using namespace SessionTest`, so that header is the natural home.

Because the function lives in a header, I mark it inline to avoid multiple-definition link errors. It returns void because gtest's ASSERT_* macros return from the enclosing function on failure. That also means a failed assert only stops the helper, not the caller. That was already true of the local copies. I delete all four local definitions, including one now-empty anonymous namespace, and leave a stale comment alone. The existing tests compiling and passing unchanged is the check.